Several files in this code base drift from the project's formatter settings. In some places short if/else branches are split over separate lines where the style wants them kept on the controlling line. In others, lines run past the column limit: long for-range initialiser lists, single-statement loop bodies, long return expressions, and multi-variable declarations. Trailing comments are also aligned inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The wanted outcome is that these sources match the formatter output, with no change in behaviour.

The view transform test file has a few spots that do not match what the formatter produces. In the keyboard branch of the message handler, the escape test and its else are each split so that the call sits on the following line. The style used elsewhere keeps short if/else bodies on the same line, so `RequestCancel()` and `HandleViewKey(unsigned(m.wParam))` should sit on their controlling lines. The initialiser list of `Case` values in the pixel-mapping test starts on the same line as the colon of the range-for, which is not how the formatter lays it out. Two single-statement loop bodies, the `EXPECT_NEAR` over the nine rotation entries and the `SurfacePixel` counting in the status-line test, run past the column limit.

The cause is plain: these lines were written or edited without running the formatter. I could hand-tune them, but the point is to match the tool's output exactly so the next run is a no-op. So I let the formatter decide the layout. The range-for gets its list broken after the colon and packed three or so cases per line. The overlong loop bodies move to their own indented line, and the short branches collapse. I do not want to reflow anything by taste beyond what the tool emits. That would just create a new source of churn.

The same pass belongs in the sibling files. The input loop test has the same if/else pattern and lambda lists that the formatter repacks. `RepeatLastCommand` has a return line that is too long. The layout code has a two-variable declaration to break and trailing comments to realign. The status line code needs its `kGreyedMenus` comment aligned and its `MoveWindow` arguments rewrapped. The rendering tests have a long loop body and an `ObjectItem` array to wrap. All of this is whitespace and line breaks only. No token changes, so the values of the cases and the branch logic stay the same.

For verification, nothing new needs pinning down. The existing tests are the check. They should build and pass exactly as before, since every case tuple, tolerance and expected value stays the same. I should also rerun the formatter over these files afterwards and confirm it reports no further edits. That is the real acceptance criterion.